The "Рейтинг" menu has no entry for running a test of the rating against chance. The test is wanted, and it should sit in the rating menu beside the other rating commands, in its own group, so users can find and run it there.

In BuildMenus, the rating menu is built from a flat list of action names. In that list, ">" opens a submenu ("Эффективность (столбцы E0..n)" holding RatingsEffMode0..2), "<" closes it, and "-" is a separator. After the submenu come a separator, RatingsRefresh with RatingsToScript, another separator, and the two export commands. The new command is a different kind of operation from refreshing or exporting. So I give it its own group: a separator, the new RatingsChanceTest entry, then another separator, all placed just after the efficiency submenu and before RatingsRefresh. The rest of the order stays as it is.

This only places the entry. The action named RatingsChanceTest still has to be defined wherever the other Ratings* actions are registered, with its text and handler. I need to check how build treats a name it cannot resolve, since it might skip it quietly or fail. The call is also reflowed to the usual wrapped form. A test should pin down the menu's order: the submenu, a separator, the chance-test entry, a separator, then refresh. It should also check that no empty or duplicate separators appear.